The duplicate-lookup tests have grown repetitive. The house-number range check has its own test with its own database and key fill, though it asks the same question as the main variants table: which typed address finds which stored row, before and after keys are written. The range test also only checks the keyed state. The migration test catches exceptions by hand, and the index-plan test asserts the two index names separately. I want these tests shorter and table-driven, with the range cases checked both unkeyed and keyed, and with the same coverage as now.

Today `FindsVariantsThroughKeysAndRowsWithoutKeys` builds one database with several customer rows and one Adressenstamm row. It runs a table of typed addresses twice, first without keys and then after `fillDuplicateKeys`, which it expects to return 6. Separately, `RangeKeyIsNotTheNumberOfItsDigits` inserts one row, Roth GmbH at "Hauptstr. 7-9" in 24103 Kiel, fills keys, and checks three spellings typed under 24105. Only "Hauptstraße 7 - 9" fetches K:1. "Hauptstr. 79" and "Hauptstr. 7" fetch nothing. That second test duplicates the setup and loop of the first, and it never checks the unkeyed state.

I will move the Roth row into the main insert as customer '1' and add the three spellings as rows of the case table. All three expect "" before keying, because under a different postal code only the address key can reach the row. After keying they expect "", "K:1" and "". The key count rises to 7, since one more row now gets keys. The comment explaining the range rule moves above the table, so the reason stays with the cases. This also adds the unkeyed check the old test lacked, and it costs nothing.

I need to be careful about interference. The new row is in Kiel with a range number. The existing cases type Stuttgart, Hamburg or Dresden addresses, or Hauptstraße 5. Roth should not surface in any of them, and none of the existing rows should surface for "Roth" in 24105 Kiel. That is probably true, but it is exactly what the merged table will pin down. If a prior expectation changes, the merge has exposed a real cross-match, and I should not just re-tune it. Customer number '1' does not collide with the other numbers.

The trace label needs changing. Three cases now share bez1 "Roth", so a trace of the name alone would not say which one failed. I will trace name plus street. That also stays unambiguous for the existing cases, which differ by name or, for the two "Müller Haustechnik" cases, by street.

Two smaller cleanups fit the same aim. In `OlderDatabaseIsBroughtUpToDate`, the try/catch around `dbsetup::addDuplicateKeys` only turns an exception into FAIL with its message. `ASSERT_NO_THROW` does the same job, and with `<< "run " << run` it also says whether the first or the second, idempotent run threw. The description of a std::exception is probably still reported by gtest, but I should glance at the failure output once. In `StatementIsAnsweredByTheIndexes`, the two `EXPECT_TRUE` checks on the plan both print the whole plan. One check requiring both "dublette_name" and "dublette_anschrift" prints it once. It no longer says which name is missing, but the plan text shows that directly. The Seq Scan check around them stays as it is.

After the change, the tests should still pin down three things. A range is never read as the number its digits make, in either the keyed or unkeyed state. A differently written form of the same range is matched only through the key. The fill count covers every stored row. The migration must run twice without throwing and then find and key the old row as before. The same consolidation is happening in the neighbouring test files, so the style should match theirs.